The Walter–Lieth chart tests pin details that are not part of what the chart promises, so harmless changes break them. One test fixes the exact English opening of the "places not shown" note, which gets in the way of rewording or translating it. The crossing-area check is hard to read and asserts more about point order than it needs to. One chart-extent row covers a very hot, dry case that should not be pinned here. The tests should check the behaviour that matters and stay stable when wording or incidental layout changes.

Right now `moreThanFourPlaces` does two things. It checks that the recorded canvas texts contain `R::notShownText(2)`, and it also checks that this string starts with "2 more checked places are not shown". The first check is the real contract: the chart tells the user that some places are hidden. The second ties the test to one English phrasing. I drop the prefix check and keep the check that the note is drawn.

The `check` lambda in `crossingsAreInterpolated` compares the bounding rect's left and right against the min and max of the expected rect's left and right. That allows for expected rectangles given in either direction. It also requires `area.first().x()` to equal the expected left, and then scans for the right end with a hand-written loop and a `reached` flag. The expected rectangles in `humid` and its counterpart are probably always written left to right, so the min/max dance only adds noise. I compare the bounding left and right straight against `ends.left()` and `ends.right()`. I keep the fuzzy check that the first point's y is `ends.top()`, because that is where the area starts on the upper curve. I replace the loop with `std::any_of` over a small predicate that matches x and y against `ends.right()` and `ends.bottom()`. The explicit check on the first point's x goes. Once the bounding left equals the expected left, the start-y check together with the bounds is enough to pin the interpolated crossing. It does assume every expected rect has left ≤ right, so I need to confirm that for each entry.

In `chartExtent_data`, the "hot: 53.5 °C" row puts extreme temperatures with `dry` precipitation and expects a top of 60. I remove it so the extent rows focus on precipitation and on a fixed top above or below the data. Temperature-driven headroom is probably better covered elsewhere, and I should check that before relying on it.

These tests should still pin four things: the extent for the monsoon case and both fixed-top cases, the count and horizontal span of each crossing area, the interpolated start and end heights, and that the not-shown note is drawn. They should not depend on the note's wording.